INKEY$ can drop a key when memory runs out. Today the key is taken out of the input buffer before its result string is allocated. If that allocation fails, the caller gets nothing and the key is lost. Nothing reports the failure either. I want a failed INKEY$ to report an out-of-memory error (error 4) and to leave the key waiting, so the next call returns it whole. A successful call should clear the error, and so should a call made with no screen open.

Right now rk_GfxInkey calls get_key, which takes the lock, pops the oldest code if the buffer is not empty, signals rk_hGfxInputBufferChanged and unlocks. Only after that does it build the one- or two-byte temp string. A named key like RK_KEY_UP becomes a two-byte string. The string allocation can fail after the code has already been consumed, so the key is lost. No error number is set in that case.

My plan is to split the string building into its own helper that takes a code and returns null on allocation failure. I also want a small front_key that peeks at the head without advancing, and get_key will reuse it. Then rk_GfxInkey takes the lock, peeks, builds the string while still holding the lock, and only advances key_head and signals the change if the string exists. After unlocking it sets RK_OK or RK_ERR_MEMORY. I could pop the key and push it back on failure instead, but the buffer is a ring meant to be consumed from the head, and pushing back could reorder keys or overflow. Peeking avoids all of that.

Some edge cases need care. Code 0 means nothing is waiting, so the empty string is allocated and that allocation can fail too. Without a screen the function still has to set the error number from the empty-string allocation. The lock must always be released, so lock_count returns to 0. A test should post a character key and a named key, each followed by a second key. It should fail each of the string's two allocations in turn and check the result: null, error 4, KeyHit still 1, the key then read whole with the error at 0, and the following key still in order.